Every test host and the sample host list the driver exports by hand and bind each one on its own. The lists have drifted apart, so each host checks a different subset and reports missing symbols in its own way. The load/unload cycle test should confirm that the full export set resolves on every cycle and report any missing names in one readable failure.

In the load/unload cycle test I bind only eight exports, each with a separate hosttest::Bind call that asserts non-null on that one name. The shared Driver struct in the hosttest header is now changing to inherit its function pointers from a common export set, and the header gains a BindExports(driver) helper. That helper resolves every export through library.Symbol and returns the names it could not find. My per-name calls would then point at a Bind that no longer exists, and they would also skip most of the exports. So I replace them with one ASSERT_EQ comparing BindExports(driver) to an empty vector of strings, streaming cycle so a failure says which iteration it came from.

Comparing to an empty vector means gtest prints every missing name at once, not only the first. Because each cycle reopens the library, the check runs on every cycle. The calls after it (initialize, getCVLCameraConfigNames) stay as they are. I should probably confirm that the simulator exports everything in the shared set, including getPropertyRange and configureCamera, since this test never bound those before.